Scenes that declare a "Credits" widget currently get nothing: the widget kind is registered with no creator, so the credits roll never appears. The credits screen should show its scrolling credits like the other implemented widgets, so players can see who made the game.

The kWidgetKinds table maps each widget kind name to a creator function. Several entries, including "Credits", "History", "ProfileButton" and "SSView", have nullptr as their creator. Presumably the loader skips or refuses those kinds, so whatever scene asks for a credits widget builds without it. The fix is to give "Credits" a real creator. I am writing that creator in its own widget header, following the pattern of gui/widgets/Text.h. Then I include that header here and point the table entry at CreateCredits. It should have the same signature as CreateLayeredAnimation and the other creators.

The other nullptr entries stay as they are. Only this name changes, so lookups for every other kind behave as before. The creator itself still needs checking against how the scene description passes its parameters, such as which text to scroll and how fast. Missing fields should probably fall back to sensible defaults rather than crash. A test should confirm three things: looking up "Credits" returns a non-null creator, building it from a minimal description gives a widget, and the other still-unimplemented kinds still resolve to nullptr.